When a memo holds long lines that wrap over several rows, dragging its vertical scroll bar by a row or so can leave the screen stale: the view no longer matches the text it holds. Scrolling should repaint correctly inside wrapped lines too.

In `TMemoEditor`'s scroll handling, the code compares the new `firstVisibleBlock()` with the old `top` block. It returns early when that block and the horizontal scroll value are both unchanged. With wrapped text, one block spans several rows, so scrolling a single row keeps the same first block while the content moves. The early return then skips both the scroll and the repaint. I will drop that comparison. Instead, whenever the first visible block is less than a view's height of lines from the old top, I will measure how far the old top block moved, using `BlockInView(top).top() - top_before`, and return only when the rounded move is zero and nothing moved sideways. A fractional move, a sideways move, or a jump of a view or more still gets a full `view->update()`.

The test fills the memo with twelve long lines and asserts that a block really wraps (`lineCount() > 1`). It then steps the bar forward, back, to the maximum and one below it. After each step it checks `ShowsWhatItHolds`.